When `dpx20ctl service install` is run from a copy of dpx20ctl.exe that lives inside a user's profile (a per-user install), the service is registered with that path. The service runs as LocalService, which may not be able to read that folder, so it can fail later with no clear reason. The install should warn about this and suggest a Program Files (all-users) install.

Today `Install` gets its own path with `GetModuleFileNameW` and builds the service command line from it as `"exe" service run <name> -- <serve args>`. It never checks where that executable sits. A per-user install puts the binary under the user's profile. The service account may not be able to read there, so the service fails at start time, well after install has reported success. I want to keep the install going and only warn on stderr. The profile folder's permissions vary, and refusing outright could break setups that do work.

To spot the case, I'll take the profile folder from `SHGetKnownFolderPath(FOLDERID_Profile)`, add a trailing backslash, and do a case-insensitive ordinal prefix compare with `CompareStringOrdinal`. The trailing separator keeps a sibling such as `C:\Users\bob2` from matching `C:\Users\bob`. Requiring the file to be strictly longer than the folder also avoids a read past the end. `CoTaskMemFree` has to run whether or not the call succeeds, and it accepts null. If the lookup fails, there is no warning. A test should cover three cases: a path under the profile gets the warning, a Program Files path does not, and a lookalike sibling prefix does not. The command line built for the service must stay the same.